The record-size header still declares size helpers for group sets, trunk sets, TELPAGE group sets and TELPAGE special-call sets. Their sizes are already pinned by the kept images. Drop the unused helpers and their test so that only the sizes that matter are kept and tested.

Beside systemFixedSize and convRecordSize, the header defines four inline size formulas: groupSetSize (4 + groups·(3 + nameLength)), trunkSetSize (3 + 5·channels), tpgGroupSetSize (1 + groups·(2 + nameLength)) and tpgSpCallSetSize (1 + calls·(2 + nameLength)). The last one carries a comment that it is our layout of a TELPAGE special call. As far as I can tell, the only thing that uses any of them is the RecordSizes test, which checks that tpgGroupSetSize(2, 8) is 21. The test's own comment says group and trunked sets are already pinned by the kept images. The formulas are dead weight, and the TELPAGE one is guesswork kept alive only by a test of itself.

I am deleting all four and keeping convRecordSize, which I believe is still used. The test loses the tpgGroupSetSize check and becomes OfSystemsByType, still checking systemFixedSize for types 0 to 4, with -1 for 4. Before I finish, I still need to grep the whole tree for the four names so that no caller is left behind.